The CPU sampler can only get its per-core counters by reading /proc/stat through a kept-open file under a SysFs root, and it defaults silently to the live system. Tests and other callers cannot give it counters by any other means. The sampler should take counters from any supplier, with the kernel under a given SysFs as one choice among others, and no hidden default.

Right now CPUSampler holds a mutable platform::KeptFile for /proc/stat and reads it again for every sample. readTicks() parses that file and returns nothing when the file is missing or a core's line is malformed. The constructor defaults to platform::SysFs::system(), so any caller that leaves out the argument is reading the real machine. That couples the delta logic (load, tickDifference, priming through previous_) to file parsing. Exercising sample() means building a fake /proc tree. I'm putting a small abstract Source inside CPUSampler with one virtual ticks(). The sampler owns it through a unique_ptr, and readTicks() forwards to it. The SysFs constructor stays, still explicit and now with no default, as a convenience that probably wraps the existing /proc/stat parsing in a concrete source. The disk, network and memory samplers get the same shape, so the four stay consistent.

The contract for ticks() has to stay "the cores in kernel order, or nothing when they cannot be read whole", so sample() keeps its handling of failed reads. With the default gone, every call site that built CPUSampler{} needs a look. The KeptFile include leaves the header, and <memory> comes in. Tests should feed a fake source: check that the first sample primes, that a failed read returns nothing, and that counter decreases follow the chosen CounterWidth. A separate test should cover the SysFs-backed source on a fixture /proc/stat.